Several helper comments in this header end with a parenthesised name, such as "(setupform)", "(sizeform)" and "(centerframe)". Those names mean nothing to someone reading the code and point to nothing they can find. The comments should describe only what each helper does, so the documentation reads on its own.

Three doc comments, on centreOnScreen, applyWindowSize and centreFrame, carry trailing parenthesised names. It is unclear what those names refer to, and nothing a reader can look up in this header matches them. The rest of each comment already says what the function does: it centres a window on its screen, it remembers or restores a question window's size in a slot, or it centres a frame without pushing it past the client area. So the labels add noise and no meaning. I will drop them and the "the design's" wording, and keep every behavioural statement as it is, including the keepFree clause and the note about reporting through `messages`.

No signatures or logic change, so there is nothing for a test to pin down. I should probably still grep the matching source file and other headers for the same labels, so the style stays consistent.